When a search is showing and the rules say a pull down does not keep it, pulling down drops the filter but leaves the search's rows on screen. If the page fails, those rows stay, labelled as the whole list. Those rows should go at once, as they do for any other new query.

Today refresh() emits refreshStarted and calls clearSearch() when m_rules.refreshKeepsSearch is false. It then always calls reload(). reload() keeps the rows and scroll position until the answer replaces them, and keeps them when the page fails. That is right for a true reload of the same query. Once the filter is dropped, though, the query has changed, so the filtered rows should not stay on screen. The fix is to note whether m_searchText was set before clearing it. If it was, I call startOver(), which is presumably the path used for a new query and drops rows at once, and I return. If no search was showing, or the rules keep the search, reload() still runs as before. I also need to update the header comments for the class and for refresh().

A data-driven test should run the same sequence both ways: first page, a search, a pull down, then a failure. The rows should be empty after the pull down and after the failure when the search goes, and unchanged when it stays. The test should also check the queries asked, isShowingSearch(), and that the load-more state ends up Failed.